Speed values typed as decimals are not all handled consistently. A leading-dot form like ".5", long exact decimals such as "0.015625", and plain values like "1.1" should parse. Malformed inputs like ".", "1..2" and "1.2.3" must be rejected. Every speed field should take these consistently.

The test for parseSpeed currently checks fractions like "1/4" and "1/64", whole numbers like "64", and a rejection list. That list covers empty text, out-of-range values, division by zero, repeated slashes, words, nan/inf, whitespace, suffixes, tiny exponents and a comma decimal. It says nothing about how the decimal point is handled. I suspect the decimal path either refuses a bare leading dot or is too lenient about stray dots, and the parser probably needs a look to confirm which. I want ".5" to give exactly 0.5 and "0.015625" to equal 1.0/64, the lower bound. "1.1" should come back as the same double the literal produces.

Inputs with no digits, such as ".", or with more than one dot, such as "1..2" and "1.2.3", must fail rather than be partly consumed. I am adding all of these to the existing test instead of a new one, so the accepted and rejected forms stay together. Any other callers that read speeds should pick up the same behaviour through parseSpeed.